When a frequency with more than five decimals is entered (for example "173.993745"), the accepted cell shows the typed number cut to five places ("173.99374"). That is off the step grid and is not the value that was checked. The cell should show the value that was actually checked and accepted.

Right now checkFrequencyEntry sets result.text from formatFixed(v, 5) on the raw parsed double, right after parsing and before the format check runs. The check itself rounds v * 100000 to the nearest unit, builds the Frequency u from that, and tests range and step against u. The two roundings can disagree. "173.993745" becomes 17399375 units, which passes the step check, yet the text prints 173.99374. Whatever stores that text then gets an off-grid 17399374. The fix is to take the text from u itself, via frequencyText, once the format check has passed. Text and checked value then come from the same number. Moving the assignment after the RefusedFormat return is fine, because refused entries have no cell text anyway. I should still look at whether frequencyText really gives five decimals in the same style.

The header comment on FrequencyCheck::text says it is "%3.5f" of the value, so it needs rewording. The tests should include the original "173.993745" case in Leave mode, where the expected text is "173.99375". They also need a case with extra digits that rounds down, "145.0062549" in Enter mode, which should give "145.00625". Existing cases such as "1.45e2" and "145.0125MHz" should keep their current texts.